On the current line of the dump view, the parts outside the current place (the address, for instance) do not come out in the normal dark text colour, so that line reads differently from every other line. The current place should keep its highlight and highlighted-text colour, and the rest of the line should look like any other line.

Today PaintLine fills the current columns with the highlight colour and then draws the line's text twice. The first pass clips to the whole line minus the current region and uses the normal pen. The second pass clips to the current region and uses highlightedText. Runs turns each stretch of consecutive columns into a pixel QRect, and those rects also form the clip region. On the current line the address and other text evidently lose their dark colour, and the clip-region pass is the likely cause. I want to stop depending on clipping the whole line.

Instead, I draw the full text once with the normal pen. Then I draw only the current place's characters again, over their highlight, in the highlighted colour. For that I split Runs into a static helper that returns (first column, count) pairs and a RunRect that turns one run into its pixel rectangle. PaintRuns then takes the text and the column list, so every tint pass and the redraw share the same run logic. RunRect measures the right edge at first + count, which keeps a run that ends at the last character correct. An empty column list should paint nothing. The test should check the current line's address area, left of column 8, and require at least one pixel to be dark. It should also keep the existing check that the current place is still highlighted.